The command line still drives the link directly for reads and writes instead of going through the device session the window uses. The session lacks what it needs. A read cannot be narrowed to a few parameters. A word cannot be written raw by its address. An imported EQ band goes out as one frame per word instead of one band frame. Progress does not say which port or host is in use. The link's own messages are lost. After a failed verified upload, the differing pages cannot be queried. The session should offer all of this so the command line can rely on it alone.

Today `DeviceSession::Set` does the whole job in one place. It rejects a parameter that is not writable or is reserved, and refuses when the session is not online. It then clamps the value, writes it into `model_.DeviceImage`, queues a `Write` of param and value, emits `ValueChanged` and pumps. `SendNow` picks the frame from the parameter alone: a band word goes through `SendStoredBandParam`, anything else through `SendStoredParam`. So a band word can never go in a plain frame. Five band words also mean five band frames, where an imported filter list sends one. Nothing here lets a caller set the link's read plan, and the progress report is assembled inline in `Pump`. `ShowMessage` throws away its caption and keeps only the save-failed case. The differences a verified upload finds go into a failure text and are then gone.

I'll split `Set` into validation plus a shared `Queue`. `Queue` keeps the online check, the image update, the queueing and the event. `Set` keeps its checks and clamping and hands over a `Write`. The `Write` struct gains two flags. `plain` forces an ordinary frame. `storedOnly` marks a band word that only needs to land in the model, because the band's last word carries the whole band. `SetWord` is the raw path. It checks only `Writable()` so a reserved slot or a slot with no known use can still be written. It does not clamp, and it sets `plain` so even a band word goes alone. `SetBand` checks every word first: writable, not reserved, a band word. It then checks online and queues them all, with every word but the last marked `storedOnly`. `Queue` skips `Pump` for those, so nothing is sent until the last word arrives. In `SendNow` a `storedOnly` write just does `StoreAt` on the model. When the final word then sends its band frame, the frame reflects the whole band. I prefer this to a separate band queue because the existing ordering, image and pending-writes logic stay shared.

Edge cases follow from that. Because all validation in `SetBand` happens before anything is queued, a bad word rejects the whole band rather than leaving half of it queued. An empty span queues nothing and succeeds when the session is online. Each word still emits its own `ValueChanged` with its old value, so a display follows every word.

Separately, a write of the operating mode switches the processor's whole view. `DriveWrites` should hold such a write back until `LinkIdle()` is true, so writes queued before it land in the old view. The current code sends it as soon as the link is online.

The remaining additions are thin. `SetReadPlan` forwards to the link. `Progress()` builds the report from step index, step count, wait and the link's percent. It fills `place` with host and port for TCP, or the selected serial port's name when one is selected. `Pump` reuses it so the events and the polled value agree. `OnDiagnostic` receives "caption: text" from `ShowMessage` through a small `Diagnostic` helper. `Upload` clears `uploadDifferences_`, and the `Differs` branch stores `upload_->Differences()` before reporting. The header needs `ModeNames()`, the `BandValue` struct, the new members and the image-compare include. The command line then switches from `link()` to `session()`. Its old direct `Send` with `SendBandParam` goes away, and the rest of its set and get paths still need a look.

Tests should pin down the following. A three-word `SetBand` produces exactly one band frame, sent with the last word. It raises three `ValueChanged` events and updates the image for all three. A reserved or non-band word rejects the band with nothing queued. `SetWord` on a band word sends a plain frame and is allowed on a reserved slot. An operating-mode write waits behind earlier writes. `Progress().place` is correct for TCP and for serial. `UploadDifferences()` is empty after a fresh upload starts and filled after `UploadDiffers`. `OnDiagnostic` sees the caption and text of a message.